Today the catalogue can only be opened as a local SQLCipher file. Sites that want the data on a PostgreSQL server cannot use it at all. The connection should accept a "Server" piece in the Jet connection string, holding a libpq connection string. With it, the same catalogue opens on PostgreSQL with the same password. Queries, cursors, writes, transactions and change detection must behave as they do on the file, so that code above the connection does not care which one it has. Callers should also be able to ask whether the catalogue is remote.

The engine today is a concrete SQLite class. It holds a writer `SqliteDatabase` and a pool of idle readers. Each open cursor gets a `ReaderLease` that wraps a raw `sqlite3*` and returns it to the pool when it dies. Callers reach straight into `writer()` and `acquireReader()`. The apply code quotes names with its own `quotedName` and binds values with `sqlite3_bind_*` directly. So every consumer depends on sqlite3, and a second backend would have to fake a `sqlite3*`, which is impossible.

I want `Engine` to become an abstract interface that describes what callers actually do. They open a cursor on a Jet-dialect statement. They execute a statement on the writer and get back the number of rows changed. They run one apply statement with `?` parameters and learn whether it touched exactly one row. They begin, commit and roll back. They read a change stamp, and they stream a whole query as UTF-8 views. Cursors become their own abstract class with `columns()` and `fetch(StoredRow&)`. The promise that a cursor keeps a connection of its own until its last row moves into that class's comment. That way a part-read cursor still neither hides later changes from the next query nor blocks a writer, on either backend. The header can then include only `Row.h` and stop forward-declaring sqlite3.

Quoting has to become per engine as well, because the apply builder writes identifiers into statement text. `quoteName` is virtual, with a default, and `quoteTable` falls back to it so a backend can treat schema-qualified names differently. The builder then takes the engine and asks it, instead of its local `quotedName`. Binding moves behind `executeForOneRow`, so values still travel only as parameters. The PostgreSQL side turns `?` into `$n` with its numbering helper.

I keep the transaction-end queue and the `whenTransactionEnds`/`transactionEnded` pair in the base class. That logic is backend-neutral, since changes applied in a transaction settle only on commit, and duplicating it per engine would invite drift. The private SQLite members (path, key, match, writer, idle readers) and the static `open` leave this header. They probably belong in a SQLite subclass, and construction probably moves to `Connection`, which decides from the connection string. Its new `openEngine()` and `IsRemote()` suggest as much. `isRemote()` defaults to false, so only the server engine overrides it. Callers that read whole tables can use it to avoid doing so across the network.

There are edge cases to keep in mind. `executeForOneRow` must leave an open transaction usable when a statement is refused. PostgreSQL aborts the whole transaction on error, so that engine probably needs a savepoint around each apply statement, and I need to check that. A failed commit may leave the transaction open, so callers must consult `inTransaction()` rather than assume. `openCursor` throws for a statement that returns no rows. `fetch` returning false has to release the connection. In `forEachRow` a null must come through as a null view, not an empty one, and the views live only for the duration of the callback.

Other code needs a look: anything that used `acquireReader`, `writer()`, `writerError()` or `idleReaders()` (cursors, result sets, tests), and the SQLite engine's implementation file. Tests should check that the apply statements use the engine's quoting. They should check that a refused one-row update inside a transaction still lets the transaction commit, and that a half-read cursor does not hide a later write from a new query. They should check that the change stamp moves after a commit, that nulls arrive as null views in `forEachRow`, and that the end-of-transaction work runs with true on commit and with false on rollback.